The public C++ entry points let any failure escape as it is, with no uniform handling. The JPEG writer constructors are among them, along with the other image writers, the SDK setup calls and RawImage. An allocation failure or other unexpected exception inside these calls can reach callers in an unpredictable form. Every public call should report failures through the SDK's own error reporting, so callers get consistent behaviour.

Both JpegWriter constructors build an ImageWriterInput from the bitmap and raw image, then pass the result of CJpegWriter::WriteJpeg to ThrowForErrorCode. An error code becomes an SdkException. Anything else thrown along the way is never translated, and that includes building the input, std::string conversions, and metadata.Database().GetDb(). RawImage used to catch std::bad_alloc locally inside Adopt. That catch is now a rethrow, and its comment says the public boundary reports the failure. Every public method therefore has to sit behind that boundary, or the translation is lost.

I'm wrapping each constructor body in GuardPublicCall with a by-reference lambda, the same way as in the Jp2, Tiff, Sdk and RawImage files. A try/catch in every function would duplicate the mapping logic and drift over time. The call argument and metadata handling stay exactly as they are. ImageWriterInput is built inside the lambda, so its construction is covered too. A test should check two things. An error code from WriteJpeg still reaches the caller as the same SdkException. A non-SDK exception raised inside the call comes out in the SDK's own form, probably an SdkException.